In the deformation tools panel, only the axes control is enabled today, so twist, scale and the other tools show greyed out and do nothing. Make every deformation tool usable by dragging it with the mouse. Make the result undoable and redoable with Ctrl+Z.

Right now ItemEnabled returns true for the DeformTools panel only when the item is kAxes. The rooms test therefore expects kTwist to be disabled. HandlePanel drops any press on a disabled item, so pressing a tool never reaches any deform code. I want the whole panel enabled. A press then looks up the tool with FindDeformToolByItem and runs a drag loop. That loop copies the axis lock and draw options into toolState, runs the tool on the current object, and commits the change afterwards so the undo machinery can see it. I prefer this to the usual press-then-release handling, because a deform follows the mouse continuously while the button is held.

The rooms test has to flip kTwist to expected-enabled. It also still needs a check that greying works somewhere else, and I use the Brushes panel's kTypeSmudge, which stays disabled. A dispatch test should drag the scale control on a sphere and check that the radius grows. Ctrl+Z should then restore the radius, and a second press should redo the growth.